Right now an algorithm's per-key detail text is swapped into a fresh verdict and swapped back on every check, and an exception path is needed to put it back. The wanted result is that the text is written directly into the caller's reused result string. Its storage should be kept across calls, with no swap or copy on the hot path.

Today AlgorithmVerdict owns its detail as a std::string. Engine::check_into default-constructs a verdict, swaps result.detail into it so the algorithm can reuse that buffer, and swaps it back afterwards. It also needs a try/catch so the buffer goes back to the result if run_algorithm throws. That is extra work per check, and it is easy to get wrong. I would rather have the verdict hold a reference to the caller's string. The algorithm writes straight into result.detail, and the swap and the catch block both go away.

With a reference member the struct must not be default-constructed or copied by accident. So I add an explicit constructor taking std::string& and delete copy construction and copy assignment. The assignment operator would be implicitly deleted anyway. Callers change to match. The test helper check_once can no longer return a verdict by value, so it owns a local string and returns a small summary with remaining, allowed and detail. Any other place that default-constructs AlgorithmVerdict still needs a look. A test should pin down that result.detail carries the algorithm's text after a check. It should also check that check_once still reports the detail correctly.